Per-packet progress lines from file transfers ("read @…", "Sending a ZACK", "NEW BYTE COUNT", and the like) go to the transfer log on every packet whenever a listener is attached. On a large file that is hundreds of thousands of lines, which drowns the useful events. These lines should appear only when the user asks for packet-level tracing through the PELIKON_TRACE setting.

In this receiver, ReceiveFrame calls t_.Logf with "ReadFileData: read @%ld" for every data subpacket it writes to the file, and t_.Log with "Sending a ZACK" for every ZCRCQ or ZCRCW end. ReceiveData calls Logf with "NEW BYTE COUNT" on every data header that does not send it back to AskAgain. Logf only checks for message_hook, so once anything listens, each of these fires per packet. The fix is to send these three calls through a packet-level logger, LogPacketf. It checks message_hook and also TracingPackets(), which reads PELIKON_TRACE, so by default they format nothing and emit nothing. The ZACK line has no arguments, but I move it to the formatted variant anyway because there is no unformatted packet version. Event-level lines like retries, errors and EOF keep using Log and Logf.

The same split is needed in the ZMODEM sender and in the block-protocol sender and receiver. A test should check that with packet tracing off, the hook gets no per-packet lines but does get event lines. With the level at 2 and the level reloaded, the test should check that the per-packet lines appear.